Every row in the config form's binding tables spells each control's name twice: once as the member pointer, and again as the object-name string, as in `.member = &F::EditSmagrimento, .name = "EditSmagrimento"`. Nothing makes the two agree. A typo or a rename that touches only one of them leaves a control whose object name no longer matches its member, and nothing reports it. The rows are also long, and many are wrapped across several lines. Each control's name should be written once per row, so the object name always matches the member. The tables should also read compactly.

The `MappaRows` table, like the tables in the sibling page files (`AdattaRows`, `VariatoreRows`, `ConfigurazioneRows`), builds each `TFormConfig::Binding` with designated initialisers. It sets `.member` to a pointer-to-member of `F` and `.name` to a string literal that repeats the member's identifier. The `name` field is the object name, so it has to equal the member's own name. Today only the author's care keeps the two in step. A mismatch still compiles and probably shows up only when lookup by name fails at runtime.

I want the name derived from the member so that only one spelling exists. A constexpr helper or a template can't turn an identifier into a string, so I'll use a small macro in the header next to `Binding`. `QZ_BOUND(m)` expands to `.member = &TFormConfig::m, .name = #m`. Stringising the token gives a literal that is identical by construction. Because the expansion is two designators, it stays valid in aggregate order. `member` and `name` are the first two fields, so the macro has to come first in the row, and every following designator (`.code`, `.index`, `.caption`, `.captionName`, `.limits`, `.flags`) still comes after them in declaration order. The macro names `TFormConfig` fully, so it doesn't depend on each function's local alias `F`. I'll leave that alias in place. `captionName` stays a separate string, because label names like "LabelSmagrimento" don't follow from the member name.

All four table files change the same way, and the header comment on `name` should point to the macro. The values in each row stay the same: codes, captions, limits such as {10, 25, 0.01} and {1.5, 2.5, 0.1}, and flags. A test should walk every binding table and check that each row's `name` matches the object name of the control its member points to, after the form is built.